The launch benchmark's first_key figure is unreliable. It types a single key as soon as the document's window appears. That key is often lost because the window does not have the focus yet, or it is credited to the window's own first paints. The text column it watches is also measured once, from the window's first size, and goes stale if the window manager resizes the window or the program replaces it. First_key should mean what a person would see: launch until the first key typed into the focused editor visibly shows. It should keep trying, one key a second, until one does.

Right now, once the window with the document's title shows, the harness calls `m_desk.activate(window)` one time. It computes `m_column` and `m_band` from `m_desk.size(window)` at that moment and calls `keyShown(window, 'z', 300000)`, which types one key and then waits up to five minutes for three or more columns around the caret to change. The same `window` handle is then passed to the three `typeAt` calls. This has several weak points. The key can go out before the window manager has moved the focus, and then it is simply lost. The window can still be painting its first frames, so a change that `changedColumns` counts may not be the key at all. The window manager may size the window after mapping it, so the band is wrong. The program may also build a new top-level window when its preview comes, which leaves the handle pointing at nothing.

First I make sure the window has the focus before any key is typed. A single activate can be ignored, so I loop on a new `hasFocus` in the desk helper. It reads `XGetInputFocus` and walks up with `XQueryTree` until it reaches the window or the root, because the focus often sits on a child. I re-issue `activate` every 500 ms and give up with an error when the 300000 ms launch budget is spent. Inside that loop I refresh the handle on every pass, because the window may be replaced while I wait.

For refreshing, I keep the title in a new `m_title` member and add `current(window)`. It treats a zero width from `m_desk.size` as "the window went", looks the title up again, and falls back to the old handle if nothing is found. This lookup is cheap and is used before each `typeAt` too. I prefer it to tracking X destroy events, which would need event handling the desk helper probably doesn't do today.

Next I make the key measurement wait until the text column is still. A new `waitStill` samples the column every 20 ms. It returns once the pixels have stayed unchanged for 300 ms, or after 5000 ms at most. Then `keyShown` runs with a 1000 ms timeout, and the pair repeats until a key registers or the launch budget runs out. This gives one key a second, as a person keeps typing. A key that lands before the editor accepts input is lost, just as a person's would be. The extra 'z's that do reach the editor end up in the document, which seems acceptable. `keyShown` now recomputes the column from the window's current size and resets `m_column` and `m_band` when it differs, which needs `Band` to get a defaulted `operator==`. If a sample comes back a different size than `before`, the window changed under it. In that case I refresh the handle and keep polling, and the outer loop retries with a fresh baseline once this attempt times out.

Separately, the program hands the files it is started on to an instance already running for the same runtime folder. Without isolation, the run could just feed a document to another instance that is already open and never measure a launch. `runAsNewUser` should therefore give each run its own `XDG_RUNTIME_DIR` with owner-only permissions.

To check it, I would run against a window manager that is slow to grant focus or resizes after mapping. There, first_key should come no earlier than the focus, should never be -1 when the editor works, and should not fire during the window's initial paint. The start, mid and end figures should still come out when the window is rebuilt partway through.